Names written in Arabic script, such as Uyghur or Kazakh names, show as loose, unjoined letters on the seat buttons and on the printed or exported seating chart. The interface font turns shaping off to save memory at start-up, and this Qt does not shape these scripts without it. Such names should join properly, while Chinese text keeps its cheap, unshaped drawing.

Today interfaceFont() sets QFont::PreferNoShaping. Its comment claims that scripts which need shaping, such as Arabic and Brahmic, are still shaped, but under Qt 6.4 Arabic script is not shaped with that strategy. Turning shaping back on everywhere would bring back the roughly 1 MiB of CJK layout tables at start-up, which is exactly what the strategy avoids. So I keep the no-shaping font for the window and clear the flag only where it matters. In this file I correct the comment and add a helper, needsShaping(QStringView). It walks the text as UCS-4, so characters outside the BMP are handled, and passes over Common, Inherited, Unknown, Latin, Greek, Cyrillic, Han, Bopomofo, Hiragana, Katakana and Hangul. Any other script returns true. I use a list of scripts to allow rather than a list to block, so a script I did not think of ends up shaped instead of broken.

The callers need changes too. SeatButton::captionFont clears PreferNoShaping on its font when the name needs shaping. sheetFont clears it always, because the sheet is drawn only on demand and so its cost never falls on start-up. Tests should pin down two things. First, five joined Arabic letters render clearly narrower than five isolated forms. Second, a seat holding a Uyghur name has no PreferNoShaping, while a Chinese button keeps it.